The string-table code carries a second way of filling in messages: a "%d" placeholder formatter and a Qt wrapper around it. They appear to be unused next to the existing count helpers. I want them gone so the module offers one clear way to build messages.

Right now FormatMessage walks a pattern and replaces each "%d" with the next value from an initializer_list. Missing values print as 0, "%%" becomes a percent sign and any other "%" sequence is copied as it is. StringTableMessage wraps this for Qt: it converts StringTableText(id) to std::string, formats it and converts back. Meanwhile TransposedCountsText already builds its message with QString's arg on counted results, and TransposedCountsInEnglish builds its English text directly. So the "%d" path looks like a parallel mechanism that nothing needs. I would rather delete it than keep it around or move the Qt path onto it, since two placeholder styles for the same tables invite drift.

I need to grep for FormatMessage and StringTableMessage across the editor and the command-line tool before I delete the declaration, the definition and the Qt wrapper. The initializer_list include then has no use in this header. Any other file that uses std::initializer_list while relying on it coming in through this header would need its own include, so I still need to check that. If a test covers FormatMessage, it goes too. Otherwise the build, plus the existing transposed-count output, should confirm that nothing else moves.